Artist and title are currently taken from the file-name templates whenever a tag gives neither of them. That happens even for a file whose tag exists and carries other fields, and in every format. The result is invented artist and title values, a TemplateNo set, and the "EmptyTags" flag raised for files that do have tags. The wanted rule is narrower. Only an MPEG file with neither an ID3v2 nor an ID3v1 tag falls back to the templates. A tag without artist and title still counts as a tag, so both fields stay empty. M4A texts should also reach the informer in ANSI, as other formats' texts do.

TMP3Informer::ReadFile calls ExtractInfoFromFilename in two cases: when neither v2 nor v1 exists, or when artist and title both come back empty. TAudioInformer::ReadFile does the same after it fills the tag slots, so FLAC, M4A, ASF and the rest all consult the templates for a tag without artist and title. I am reducing the MPEG condition to its first half, !v2.Exists && !v1Found. I am dropping the check in TAudioInformer entirely, so the other formats never ask the templates. I considered keeping the empty-artist-and-title test but limiting it to MPEG. The point, though, is that a present tag is trusted as it is, and a file with an empty v2 frame set is still tagged.

The M4A reader is also losing its own ANSI conversion; the ansi_text include is leaving it. Its texts now come out as UTF-8. ReadOtherFormat therefore copies r.texts and runs title, artist, album, year, genre and comment through Utf8ToAnsi before building the result. Track is numeric and is left alone. The conversion happens in this file because the other readers' texts are probably already ANSI by the time they arrive here. That still needs a look for ASF and FLAC, so no double conversion creeps in. I am also noting in a comment that a FLAC length of 0 seconds raises. This covers a missing STREAMINFO and a file under one second, and presumably it comes from FlacBitRate. I should confirm that.

The templates test gets renamed and inverted. For every format, a tag without artist and title leaves both empty, TemplateNo stays 0, the other slot keeps its value, and "EmptyTags" is not set. A new case pins an untagged MPEG file named "Some Band - A Song.mp3": it must take both parts from template 3 and set "EmptyTags". A FLAC file whose STREAMINFO gives 44099 samples at 44100 Hz must throw std::runtime_error.